When Thunderbird is imported, the accounts list offers every mail account in the profile. That includes addresses holding "=", brackets, line breaks or control characters, which can never become account names. The user can tick them, and they are then quietly refused when written. I want such addresses kept out of the list. They should still be named in the import summary with the reason. A name with a line break should also not split a "Left out:" line of the summary across several lines.

Today `ImportModel::AddSource` puts whatever `ThunderbirdAccounts` returns straight into the Accounts item. `RunAccounts` then passes the ticked addresses to `AddForeignAccounts`, which rejects bad ones with `IsSafeAccountAddress` and records a `SkippedItem` with a reason text written inline there. So the window shows three accounts for a profile where only one can ever be added. The summary then prints `k.what` raw, and an address like "evil@example.com\n[Settings]" breaks the "Left out:" line in two.

I'll split the accounts when the item is built: usable ones go into `accounts`, and the rest go into a new `refused` list on `ImportItem`. They carry the same reason text, so I'm moving that string into a shared `kRefusedAccount` constant that `AddForeignAccounts` also uses. The check stays in `AddForeignAccounts` as a backstop. The Accounts item must still be created when every account is refused, otherwise nothing would report them. That is why the condition becomes "accounts or refused non-empty". `RunAccounts` appends `refused` to `totals_.skipped` before adding the ticked addresses. This probably depends on `RunAccounts` being called for the item at all, and that still needs a look. For the summary, I'd rather not strip the text, so a small `Printable` helper replaces bytes below 0x20 and 0x7f with a space, and only the `what` part is passed through it. The existing cap of ten listed entries still applies.

The tests need updating. The model test should expect only "fred@example.org" offered and two refused. It should also check that the summary contains "Left out: evil@example.com [Settings]: cannot be an account name". The window and journey tests now expect one row in `lstAccounts`.